Right after start-up, the guide pages' windows are all made and drawn ahead, one after another. This costs work for pages the user may never open. The page for a window should be readied only when the user points at the menu picture that opens it. The window should still show as before once opened.

Today, once the font lookup finishes, main queues a timed walk through every guide page. Each step builds the form with ensureBuilt and renders a hidden pane sized to the real one. That is work done whether or not the user ever opens those windows. I'd rather prepare a page only when its menu picture lights up. So MainMenuWindow::highlight, which already redraws the pictures, will emit a toolPointedAt signal carrying Tools[index].opens. It must only do this when index >= 0, because -1 means nothing is highlighted.

The preparing side probably hooks that signal to a per-form prepareGuidePage. That function has to tolerate numbers without a guide page, as well as windows already shown or already prepared. It also must not build the window itself. A static pictureOpening(form) lets tests map a form back to its picture name. A test should check one emission per light-up and the right form for each picture.